When a video's file name contains line breaks, FFmpeg echoes the name over several report lines. A piece of the name that begins with "Duration:" or "Stream #" is then read as a real duration or stream line, which gives wrong media info. The report parser should recognise the echoed name's lines and ignore them.

Today ParseFFmpegReport trims every line and hands any line that begins with "Duration:" or "Stream #" to the duration or stream parsers. That check already guards a one-line name, because the name shares its line with FFmpeg's own text. A name with LF or CR in it is different. The console runner splits it into separate lines, and a piece of it can look exactly like a report line. I'll add an optional inputName parameter, defaulting to vfi.FileName, since the name FFmpeg was given may differ from the stored one. To find the echoed lines I rebuild the name the way the runner splits text, so ConsoleLines has to be exposed from the text utilities. Redraw after CR is part of that splitting.

The match is strict. The first line must end with the first piece, because FFmpeg's "from '" comes before it. Middle lines must equal their pieces, and the last line must start with the last piece. A NUL at the front marks the head, and a name can't contain one. Matched lines are skipped. A name with no line break skips nothing, so nothing changes for it. Tests should cover a name whose middle piece reads "Stream #0:0: Video..." and check that it adds no stream.